The same little routine for reading and writing a three-float vector record has been copied into several format readers and writers: X mesh data, X animation keys, QXO mesh chunks, the particle state block and the Half-Life level loader. I want a single shared version that every format uses, so the byte layout is defined in one place and the copies cannot drift apart.

Today the animation-key reader borrows readXVector from the X mesh code to decode the 20-byte scale and position keys. Each of those keys holds three consecutive 32-bit floats, x then y then z, after the key's leading field. The same x, y, z float triple is also read by a private readVector in the QXO chunk reader, by a readVector and writeVector pair in the particle state block, by writeVector in the QXO mesh writer, and by readVec in the Half-Life level loader. These are all the same record under different names. I plan to put one readVector3 and one writeVector3 in a shared core header and delete the copies. That also frees the X animation code from depending on a mesh-format helper just to read a vector. The QXO chunk reader uses an out-parameter today, and I will switch it to the value-returning form so every caller looks the same.

The byte layout has to stay exactly as it is. That means three little-endian F32s with no padding and a fixed x, y, z order, so the 12- and 20-byte record sizes passed to requireRecords and readTrack stay correct. The animation file only needs the new include and the rename. I still need to check that nothing else calls readXVector before I remove it from XMeshData. A small round-trip test should confirm that writeVector3 emits exactly 12 bytes in x, y, z order and that readVector3 reads them back. Existing tests for X animation keys and BSYS round-trips should pass unchanged.